Several UI recovery tests each carry their own copy of the same check: wait until the scan has finished, no worker threads remain, and the result page shows results, then tick every file and press Recover. The copies should live once in the shared test helpers, so a change to that wait is made in one place.

Right now the SparseTarget, RecoverFolder, ScanEnd and SavedScanUi tests each spell out the same condition by hand: ScanStateWord() equals SCAN_FINISHED, LiveThreadCount is zero, and the result page's layout is RESULT_LAYOUT_RESULTS. Two of them wrap it in a full step with a 180000 timeout and the false flag. The other two do extra work inside the step, renaming the scripted image before CheckAllAndRecover(). I'll put the condition into a predicate in the shared header next to CheckAllAndRecover. I'll also add a step builder for the plain case and keep the step name, timeout and flag exactly as they are, so the tests don't change what they do.

I'm keeping the predicate separate from the step, not offering only the step. The two tests that rename the image must do that between the scan-end check and the recovery, and a single combined step would not let them. The tests use a local Page() accessor, so the header reads the layout through MainDlg()->m_dlgResult instead. That is probably the same dialog, but I should check. The existing tests are the proof here: they should pass unchanged.